The test for the shared parallel entry point, KLF_ParallelRunShared1, requires at least one poll per run. That assumption does not hold: helper threads can take all three tasks, and then the caller never polls. The test is flaky as a result. It should instead check the actual contract, which is that the caller polls once after each task it runs itself, however many that turns out to be.

Right now TheSharedEntryHoldsItsCallerToTheLimits calls KLF_ParallelRunShared1 with a huge thread request and three tasks. It checks that all three ran, that no worker index reached 3 or more, that the process thread count stayed bounded, and that polls is at least 1. The last check depends on scheduling. The caller only polls after it has finished a task of its own. If the helpers grab all three tasks first, the caller runs none and polls zero times, so the test fails even though the behaviour is correct.

Dropping the poll check altogether would lose coverage. I would rather state the real invariant. I'll count tasks that ran with worker == 0 in a new byCaller counter and require that polls equals byCaller. I'm inferring that worker 0 is the caller here, so that should be confirmed in the runner. This works in every interleaving, including the zero-task one. It also catches extra or missing polls, which the old lower bound never did. The count == 0 call afterwards runs no tasks, so it leaves both counters unchanged. The existing ran == 3 check after it stays valid.